The sheet (Planilla) that shows a query's rows is slow and heavy on large results. Every row is copied into a recordset and then into one table-widget item per cell before anything appears. The sheet should take the rows once, in a single buffer, and show and sort them without per-cell copies. Execute must keep its current behaviour and errors.

Today Conexion::Execute calls the engine's Ejecutar. That gives a ResultadoSql whose rows are vectors of ValorSql values, and it wraps them in a Recordset. The sheet then builds a CeldaPlanilla, which is a QTableWidgetItem, for every cell and parses each one with Moneda::Leer just to align it and sort it. For a large result that means several full copies. I want Conexion to offer a read that returns the columns, the rows in one FilasResultado buffer and the affected count, with no recordset in between. Execute should become a thin wrapper over that read, so the observer, the dialect adaptation and Proteger's error mapping live in one place and stay identical.

On the engine side, Motor gets a default Leer that copies Ejecutar's rows, so other engines keep working unchanged. MotorSqlite steps rows straight into the buffer by making Correr and Paso templates over the result type, rather than keeping two copies of the stepping loop. The sheet moves to a QTableView over a model that makes each cell's text when the view asks for it and sorts by reordering row numbers. Tests should pin down that Execute still fills afectadas and maps engine failures as before. They should also check that Leer returns the same columns and rows as Ejecutar, including for a statement that returns no rows, where Columnas is empty.